The receive and send conversions each carry their own copy of the CR/LF replacement and its trace messages. The machine list also repeats the conversion names by hand. These copies can drift apart, so a fix made in one place would be missed in the other. The line-end handling and the naming should come from one shared source.

Right now EmpfangUmwandeln checks s.ecrZu and s.elfZu. For each one that is nonzero, it rewrites the text through ConversionCode::apply for '\r' or '\n' and traces "Umwandeln von CR/LF zu ASCII" followed by the code. SendUmwandeln does the same on out, using scrZu and slfZu. Only the routine prefix in the trace differs.

I'm pulling this into ConversionCode as a single helper. It takes the buffer by reference, the two codes, the routine name and the trace sink. It keeps the order (CR first, then LF) and the zero-means-skip rule, and it prints the same message text with the caller's name in front. The order matters: a CR converted to CRLF then has its new LF run through the LF conversion, so I keep it as it is. ConversionCode.cpp now needs TraceSink.h.

In the same spirit, MachineLists::conversions builds its labels from ConversionCode::name for codes 0, 255, 13, 10 and 254 instead of literal strings. I still need to check that name() returns the same labels the list had before ("normal", "löschen", "CR", "LF", "CRLF").

Tests should pin down that the trace lines and the converted bytes for both directions stay unchanged, including when both codes are zero.